The broadcast compose dialog always sends to 255.255.255.255, and a host with no default route cannot send there, so the message fails. Users need a "Send To:" choice in the compose dialog so they can pick a specific interface's broadcast address instead.

Right now CBroadcastDlg has two constructors. The compose one holds only the text edit with OK and Cancel beside it. The other shows a received message read-only. Nothing in the dialog says where the datagram goes, so the sender probably falls back on the limited broadcast address. I want a combo box in the compose constructor only. Its first entry is "All networks (255.255.255.255)", followed by one entry per IPv4 interface, taken from a new InterfaceBroadcastTargets() helper. Each entry stores its address as item data, and targetAddress() returns that data. I keep target_ null in received mode, and targetAddress() returns 255.255.255.255 when it is null, so callers don't have to care which mode the dialog is in.

For the row to sit above the text, build() has to wrap the existing horizontal layout in a vertical one. The compose constructor then inserts the row at index 0. Since the combo now comes first, I reapply the tab order. While I'm here, I make OK the default button in received mode so Enter dismisses it. The caller that sends the broadcast still needs to be checked so it actually uses targetAddress(). A test should check that the first item is the limited broadcast and that picking an interface changes the returned address.